The engine can read only the older Nalimov-style tablebases. Users with Syzygy tables have no way to point the engine at them through UCI, xboard or the configuration file. They cannot control how deep or how many men are probed, or whether the fifty-move rule is applied. Syzygy support should be offered wherever the build includes it.

Today the header's options are Hash, Clear Hash, Ponder, OwnBook, BookPath, TablebasePath and TablebaseMen as views of the settings, plus the search's own options and Move Overhead. Nothing loads Syzygy tables. I add SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. They are advertised and accepted only when SyzygyTables::compiled_in() reports that Fathom is in the build. Bad values go through parse_spin and parse_check with the new ranges, so they only produce an info string.

Loading has to happen in three places: when SyzygyPath is set, at start-up from the configured SYZYGY_PATH, and from xboard's "egtpath syzygy". So I declare one public load_syzygy_tables(Settings&, Say) in the header rather than keeping it in the anonymous namespace. It records syzygy_largest and reports problems and a summary through `say`. When `say` is null it reports nothing. At start-up the protocol is not known yet, so the caller passes a debug-log sink instead. An empty path should report no summary. No search may run while tables load. Tests should cover the option lines appearing only in a Fathom build, out-of-range values being rejected, and an empty path staying quiet.